The pack indexer test checks that we index packs the same way git does, but only for packs that contain objects. An empty pack, with a header and trailer but no objects, is a legitimate thing for a server to send. It is untested, so a regression in that path would go unnoticed. The test should also cover a zero-object pack produced by git itself.

The test IndexesPacksAsGitDoes loops over cases that differ only in their pack-objects options. Each case pipes the full `rev-list --objects --all` output into `git pack-objects`, then indexes the resulting pack and compares it against git. After indexing, it checks that the final progress has total_objects equal to received_objects and indexed_objects, and total_deltas equal to indexed_deltas. Every case except "no deltas" must also report more than 100 deltas. Since every case feeds the same object list, an empty pack is never produced. The cheapest way to cover one is to reuse the existing loop. I'll add a "no objects" case with no extra options and feed pack-objects an empty stdin instead of the object list. Writing a separate test would duplicate the pack-and-compare scaffolding.

I'm renaming the shared list to allObjects so the choice between the full list and an empty QByteArray reads clearly. A boolean flag marks the empty case. Its known failure points need attention. The delta-count expectation must be skipped, or it would fail on zero. The progress equalities still have to hold when every count is zero. ASSERT_FALSE(pack.isEmpty()) stays valid because git still writes a header and trailer. The indexer itself may need fixes if it mishandles a zero-object stream, for example by never reporting completion or by writing an index that doesn't match git's.